Picking a microphone channel when editing the mic type needs its device-side behaviour guarded. While the app is connected, choosing MIC A or MIC B should send a channel-select parameter to the device (1 for A, 2 for B). That message should go out as soon as the channel is chosen, before any check on whether the type can be edited, so it is sent even when the warning replaces the editor. Offline, nothing should be queued. At present no test in the main-window editor tests pins any of this down, so a regression here would go unnoticed.

The main-window tests already cover the mic editor from `onEditMic`. One case refuses an unreadable type ("Mervik-1 can not be edited!"), keeps `micList.currentIndex()` at 1 and re-enables the type box. None of those cases looks at what reaches the device queue. The channel-select parameter is exactly the kind of message that can be sent too late, skipped on the refusal path, or sent offline. I want a data-driven test over channel, stored type, connection state, whether the editor opens, and the expected queued values.

For each row I set `micAIndex` or `micBIndex` to the row's type, set `deviceData.connected`, and drain the queue with `takeQueuedMessages`. I then answer the channel prompt through `BoxAnswerer` with `answers(channel)`. The ordering claim is the subtle part. When the editor opens, I collect the queue inside the `onDialog<MicEQEditDialog>` callback, before closing the editor, so the message must already be queued by the time the dialog shows. When it does not open, I take the queue after `onEditMic` returns. In both cases the queue must be empty afterwards, so nothing extra trails the editor. I reset `connected` to false straight away so later tests start offline.

Each queued message must equal `setParamInt(addr, PARAM_ID_MIC_CHANNEL_SELECT, value)`. I read the address byte back from the message itself, because the test is about the parameter and value, not about which address it targets. The rows are: MIC A connected with type 4, which opens and queues 1; MIC B connected with the unreadable type 1, which does not open, still queues 2 and ends in a "warning" box; and MIC B offline with type 5, which opens and queues nothing. I also check that `currentIndex()` follows the chosen channel's type, and that the last box title is "Exit MIC Type Editor" when the editor opened.

The test needs `ParamIds.h` for the parameter id and `QueuedMessages.h` for draining the queue and building the expected message. If `onEditMic` currently sends the channel only after the readable check, or sends it while offline, this test will fail. In that case I'll move the send in `onEditMic` to just after the channel is chosen and make it depend on `connected`; that still needs a look.